The main window's constructor fills its browser and details groups by position: three list controls, then five labels looked up by object name. Nothing shows which field each lookup lands in, so a reordered struct member would quietly put the wrong control in the wrong field. The wiring should say plainly which control goes where. A garbled comment in the file-click handler also needs fixing.

Right now frmMain's constructor assigns browser_ and details_ with brace lists in member order. It looks up Drivelistbox, Dirlistbox and FileListBox for the browser, then filename, Label6, size, date and attr for the details. The mapping to fields lives only in the order of the struct declarations. Label6 going to a path field is not obvious from its name at all. Designated initializers (.drives, .folders, .files, .name, .path, .size, .date, .attributes) make each binding explicit. Since C++20 requires designators in declaration order, the compiler rejects out-of-order fields, so the code stays honest if someone edits the structs. I'll check that the project builds as C++20, which it probably does. The five repeated Control<platform::Label>(QStringLiteral(...)) calls are noise. A small lambda capturing this and taking a const char* through QLatin1String keeps each line short. The names are plain ASCII, so Latin-1 is fine.

The comment above the error lookup in FileListBox_Click reads as a run-on. I'll repunctuate it so it says the same thing: the failure is reported, and whatever the answer, the program continues and the panel keeps its old contents. Behaviour doesn't change, so the existing main-window tests serve as the check. Any test that reads controls by name should still find the same labels filled on a file click.